When the document picker exports a single file, it looks unlike every other screen in the app. It has no bar and no title. The name, size, Save link and Done button sit at fixed pixel positions, and Done is a full-width button stacked under the content. The picker should look like any other screen: its own top bar with a localized title and Done on the right, with the file details laid out inside the screen's margins. Users then get a consistent place to dismiss it and a clear heading.

Today `loadView` builds the name label, size label, Save link and Done button and adds all four directly to the root view. Done gets a hard-coded frame at a fixed offset with the screen width. Nothing gives the screen a title, and Done stays a loose button in the content rather than a bar item. The fixed frame is also fragile, because it ignores margins and does not adapt to the content above it.

I'll give the picker its own `UINavigationBar`, since it is presented rather than pushed and so probably has no navigation controller supplying one. The bar spans the screen width at `UIScreen::kTopBarHeight` and is pushed with a `UINavigationItem` titled from the "DOCUMENT_PICKER_TITLE" string. `doneButton_` is wrapped in a `UIBarButtonItem` as the right item, so its existing tap handler and weak reference to the picker keep working unchanged. The name, size and Save link go into a `UIStackView` column instead of separate frames. The header needs a `navigationBar()` accessor, a `bar_` member and an updated doc comment. The string tables need the new title key.

The test should add the title string to its table. It should check that `navigationBar()` exists and that its `topItem()` title reads "Export". After `layoutIfNeeded`, it should check that `doneButton()` appears among the bar's shown right views. Tapping Done should still dismiss the picker. The modes other than export still show nothing of their own.